Shared edges of a hole are struck out in two different ways depending on the hole's size. Holes with up to 12 edges are checked pair by pair, which grows with the square of the edge count. Larger holes use a hash table whose slot data is split across three parallel arrays. Keeping two routines that must give exactly the same result is a maintenance risk, and each table probe touches three separate arrays. I want one routine for every hole size, with cost linear in the edge count and the same pairing behaviour as today.

Today `strikeSharedEdges` branches on `pairwiseEdgeLimit`. At or below 12 edges it runs the double loop over a < b. It clears both edges when they match reversed, and again when they match in the same direction. Above the limit it hashes each edge's normalized key, with the lower corner shifted into the high bits, into an open-addressed table. That table lives in `Sweep` as `edgeKeys`, `edgePending` and `edgeStamps`. A stamp marks which slots belong to the current hole, so nothing needs clearing between holes. The first copy of an edge records itself as pending. The next copy strikes both and resets pending to -1. A third copy becomes pending again. So copies pair off in buffer order and an odd copy is left standing, which is the behaviour the pairwise loop is meant to reproduce.

The problem is not a wrong answer but duplication. Two routines must agree exactly, and the quadratic one is only there because it was assumed cheaper for small holes. The hash path already handles any size. It needs one stamp increment, a table of at least 64 slots that is reused across calls, and one multiply and probe per edge, so small holes gain little from the special case. I am dropping the branch and the constant so every hole goes through the hash table. The documented cost is then the edge count, not its square.

I am also folding the three parallel arrays into one slot record holding the key, the pending index and the stamp, kept in a single vector. The probe loop reads the stamp and the key of the same slot on every step. With separate arrays each step touches two or three distant cache lines; with one record they sit together. Resizing becomes a single `assign` with the empty slot {-1, -1, 0}. Claiming a fresh slot becomes one aggregate store, done through a reference and a local pointer to the table data. I considered keeping the arrays and only removing the branch, but the record is simpler to read and is the natural layout for the probe.

Edge cases stay as they are. On the stamp wrap, every stored stamp is zeroed and the counter restarts at 1; with a record that becomes a loop setting each slot's stamp. The table size starts at the larger of the current size and 64, then doubles until it is at least twice `edgeCount`, so the load stays at or below one half and probing ends. `sizeBits` still comes from the trailing zeros of that power of two. An empty buffer now bumps the stamp and may allocate the table, which is harmless. Very small holes now pay for the hash setup, which I accept.

Elsewhere, the comment on the table in `Sweep` still speaks of "large holes" and probably needs rewording, since every hole now uses it. I should also search for other references to the removed constant or the old arrays. Any other code reading `edgeKeys` and its siblings has to move to the new vector.

A test should compare this routine against a straightforward pairwise reference on random edge buffers. The buffers should include holes just below, at and above the old 12-edge threshold. They should include edges repeated two, three and four times in mixed directions, checking that pairs strike in buffer order and the odd copy survives. They should include keys that collide in the table. The test should also force the stamp to wrap and confirm that stale slots from earlier holes are never matched.